Several tests that mount a scratch disk in a child process each repeat the same steps: try the mount, print the disk's name and the reason it failed to the test log, and end the child with the "left out" code. The repeated steps should collapse so each test says this in one short, consistent line.

In these tests each child calls testsupport::MountScratchDisk, which gives back an empty string on success or the reason the mount failed. If the string is not empty, the child prints the disk name and the reason with printf and returns 125, so the parent treats that disk as left out. The same five lines appear in both tests in this file and in two tests in the file-save tests. The disk name comes from different places: disk.name in one loop, testsupport::DiskName elsewhere. That is probably harmless, but it invites drift.

I will add a helper next to MountScratchDisk in the support header. It mounts the disk, prints the DiskName and the reason when the mount fails, and returns whether the mount worked. That header then needs <cstdio>. The helper leaves returning 125 to the caller, because the exit code belongs to the child's own control flow. Each call site becomes "if not mounted, return 125". I still need to check that disk.name and DiskName give the same text for the first test's log line. Behaviour stays the same otherwise, so the existing tests are the check: a disk that mounts still runs, and one that cannot still skips.